The check on whether a header's and rows' numbers fit their table fields gives back a bare Italian string, with an empty string meaning "all fit". Sibling checks, such as the closed-year date check and the text-width check, are moving to status results. This one should report the same way, so callers handle every refusal alike and cannot quietly ignore the result.

Today fieldOverflow walks headerLayout().fits on the header, then rowLayout().fits on each row. It takes the message out of the first failing Status and returns that text, or an empty string. So the check already receives a Status and then throws away everything but its text. Callers have to test for emptiness and rebuild a status with notDoneStatus themselves. I will return the Status as it comes, and Status::done() when everything fits. I will mark the function [[nodiscard]] in the header and update its comment: it now says Fail::Invalid for the first number that does not fit, worded as RecordLayout::fits words it, in UTF-8.

The order stays the same: the header first, then the rows in sequence, stopping at the first failure. The callers balanceRefusal, postInSession and postSeveral need to test !fit and pass fit.message to notDoneStatus with the Fail kind each one uses now, Invalid or Failed. That keeps their behaviour unchanged. A test should pin down three cases: a header that is too wide returns its own message before any row is checked, the first bad row wins over later ones, and all fitting returns done.